Each code generator (JSON, Kotlin, Dart, Go, and others) escapes string literals with its own copy of the same character-by-character loop. The copies differ in small ways, and a fix to one is easy to miss in the rest. The generators should share one escaping routine while keeping each language's current output the same.

Today kotlinStringContent walks the bytes itself. It escapes backslash, double quote, dollar, newline, carriage return, tab and backspace with named sequences, and it writes any other byte below 0x20 as \u00 followed by two uppercase hex digits. The Dart, JSON and Go emitters each have their own version. Those differ in which characters get names, whether hex is upper or lower case, whether 0x7F counts as a control, and, for Go, special handling of a byte-order mark. I want one escaping routine that is driven by per-language rules: a table of named escapes, a control-character form, and flags for the delete character and the byte-order mark. Each emitter then shrinks to one call with its rules. The alternative of moving one existing function into a shared place and adding boolean parameters would not cover octal output or the braced \u{} form that other languages need.

For Kotlin, the rules must match the current code exactly. The escape set is quote, backslash, $, \n, \r, \t and \b. Controls use uppercase \u00XX, and 0x7F passes through unchanged. Tests should check a $, a backspace, a byte such as 0x01 coming out as \u0001, 0x1F coming out as \u001F, and 0x7F staying literal. The Dart, JSON and Go callers need the same before-and-after checks.